The update check blocks whoever asks for it. When the plug-in's idle handler runs the automatic or on-demand check, the editor freezes until the request ends. Our failure tests cover a closed port, a server that never answers and an unusable address, but not a name lookup that never returns. We need the check to run in the background so the editor keeps idling and shows the outcome when it arrives. Every failure, including a stalled name server, must still come back as "service not available" within the transfer bound.

Right now `RequestUpdateCheck` is synchronous and returns the `int32_t` result directly. `CorvelV2::OnIdle` calls it inline for the automatic check and sets `gUpdateAvailable` from the comparison with `kUpdateCheckUpdateAvailable`. The transfer test's `Check` helper times that single call and checks the elapsed time against `kTransferDeadline`, which is three times `kUpdateTransferTimeoutMs`. The whole network round trip therefore happens on the thread that runs the idle handler. While it lasts, the editor does not repaint and does not take input.

The bound on the transfer is only as good as every stage that honours it. Name resolution is the stage our cases never reach. A resolver that never answers could probably keep the caller waiting well past the bound, and on the idle thread that means a frozen editor. So I want two things. The request starts in the background and hands back something to wait on. A stalled lookup must not hold up the outcome: the bound ends the transfer, and the look-up thread is simply left sleeping.

I'll have `RequestUpdateCheck` return a `uint64_t` ticket, and add `TakeUpdateCheckResult(paths, ticket, result)`, which reports whether that ticket's outcome has arrived and fills in the result if so. I prefer polling to a completion callback. The idle handler already ticks, and taking the outcome on a later tick keeps every UI effect (icon, message box) on the thread that owns them. A callback would fire on the worker thread and need marshalling anyway. In `OnIdle` the instance keeps `mAutoCheckTicket`, takes the result when it is ready, and clears the ticket. `gAutoUpdateCheckDone` is still set before the request starts, so a failed check is not repeated. The product-name mapping moves into a small helper, because the on-demand path needs the same request.

Edge cases. A caller may wait forever if a check never finishes. The test helper therefore polls with a 2 ms sleep until `kOutcomeDeadline` (30 s), initialises the result to `kUpdateCheckNoClient`, and fails with the address when no outcome came. `elapsed` now covers the whole wait, so staying under `kTransferDeadline` still pins the bound. A request made while a check is already running should wait for that check rather than start a second one. The instance-level tests cover that.

Everything that relied on the check being done when the call returned has to change. In the in-process instance tests, fixed tick counts become a `TickUntil` loop that waits for the icon or the message box. The bundle-editor tests replace `Idle(3)` with `IdleUntil` on the result box's pixel, the lit icon or the request count. The test that runs a fresh host process gives it a longer idle and then waits for the server to see the request, since the check may land late in the process's life.

In this file, the failure table gains a stalled-name-server case that uses `corveltest::kStalledServiceAddress` from a preloaded stalled-lookup library. The test asserts up front that the library is loaded, because otherwise the case would silently test an ordinary lookup. It also expects exactly one lookup through `StalledLookup::Lookups()`, which shows the stall was actually hit. That case, like the others, has to come back as service-not-available within `kTransferDeadline`, and the stalling server should still record its single request. The `MakeUpdateCheckUrl` expectation just gets rewrapped to fit the line length.